The peak-listing source mixes pure text formatting with the UI command: the save dialog, the editor window and writing the file. So the d-spacing listing can't be built or tested without the editor, dialogs and workspace state. The text producer should stand alone, with the interactive command elsewhere.

Right now this file holds both PeakListing, which builds the header and fixed-width peak lines from state, and ListPeaks. ListPeaks checks S().PeaksValid, sets up CDialog1 with a proposed "txt" name, kPeakFileFilter and filter index 3, shows the save dialog, puts the listing into the editor with the chosen caption, saves it if a name was picked, and always shows and raises the editor. Because of that, the file pulls in workspace/filenames.h, frmeditor.h and workspace state. The listing tests have to carry Qt event handling, scripted seams, temp directories and editor cleanup.

I'll move ListPeaks into a processing/dialogs source. It will take the dialog from W() now that CDialog1 lives in window state, and state will come from store/state.h. This file then keeps only PeakListing and includes store/state.h. The header and its callers probably need a look so that whoever calls ListPeaks includes the new header. The listing tests reduce to pure text checks with shared peak helpers. The dialog and editor behaviour, including the cancelled-dialog path, still needs tests of its own elsewhere.